The same guest class-word addresses are duplicated as private constants across several UI files. The pad-repeat word 0x2EA900 is defined separately by the sword storage screen and by the preparation hub, and the sword storage preview card keeps its own class word. Each word should be defined once, in the header that owns the object, so that a correction to an address reaches every menu that uses it.

Right now the sword storage constructor sets up its pad repeaters and then stamps ss::kRepeatClass over the vtable slot. That constant is 0x2EA900, which is the same value the preparation hub keeps under its own kRepeatClass. The shop does the same thing with sp::kRepeatVtable. The Browse preview card is made with ss::kPreviewCardClass, which is 0x2ED148. I'm putting the two repeater class words, kPadRepeatHubVtable (0x2EA900) and kPadRepeatListVtable, into the pad-repeat header next to kPadRepeatVtableOffset and kPadRepeatVtable, with a comment saying which menus use each one. Both hub-side callers will point at the hub word.

For the preview card I'll use card::kVtableWord and drop kPreviewCardClass. It probably holds the same 0x2ED148, but I still need to confirm its value before the local constant goes away. kCarriedCardClass, kCardLayoutClass and the tab classes stay as they are. Behaviour should not change at all. A test should check that the word at s + r.at + kPadRepeatVtableOffset and the preview card's class word are byte-identical to what was written before.